Storing and reading a document's bytes works only when the data store is SQLite. The chunk writer, the read-snapshot start and the chunk reader all talk to the SQLite handle and to its attached content file. When the store is a database server, saving, fetching or discarding a document's content cannot work. The rest of the document store is moving to work on either back end. Content chunks need to be written, read back with the same damage and checksum checks, and removed on a server too. The SQLite behaviour must stay exactly as it is.

Today `WriteChunks` takes an `rt::Database&` and prepares an insert into `content.DB_FILE_CHUNK` straight on the SQLite handle. It binds each buffer with `SQLITE_STATIC` and commits every `kChunksPerTransaction` chunks inside a Deferred transaction. `BeginContentRead` takes a raw `sqlite3*` and opens its read snapshot by stepping a count over `content.sqlite_master`. `ReadChunks` also takes a `sqlite3*`, uses `ChunkSchema` to pick `main` or `content`, and streams each chunk through a blob handle into the digest buffers. None of this can run against a server session. There is no attached `content` schema, no blob handle, and no `sqlite_master`.

The callers are moving to `rt::DataSession&`, so these three functions have to take a session and decide the back end themselves. `rt::AsSqlite(session)` gives me the `rt::Database*` when the session is SQLite and null otherwise. I branch on that and leave every SQLite step untouched.

I could push SQLite through `ExecuteBound` too, but that copies every chunk into a `std::vector<std::uint8_t>` and loses the static binding and the blob reads. So for the writer I put the choice into a small class in the anonymous namespace. On SQLite it prepares its own statement once and reuses it for every chunk, binding, stepping and resetting as now. On a server it sends the chunk as a byte vector (bytea) through `ExecuteBound`, into the unqualified `DB_FILE_CHUNK`. The loop in `WriteChunks` just calls it. I also adjust the Deferred comment, since the remark about only the content file's lock being taken is a SQLite fact.

Reading on a server needs its own routine. I don't want the whole content in one result set, so I first query `SEQ, length(DATA)` ordered by `SEQ`, then fetch each chunk's `DATA` by its own statement. That keeps one chunk at a time in memory. For each row I check the following, throwing `EDamagedContent` with the same message style:
- the sequence has no gap;
- the length does not exceed the remaining recorded size or `kChunkSize`;
- the fetched value is really a byte vector of the stated length.

Then I copy it into `digest.Next()`, submit it and hand it to the sink. At the end, a short total and a SHA-256 mismatch are damage too. The `recorded.size - total` comparison cannot underflow, because the same check keeps `total` at or below the recorded size. An empty file probably yields one zero-length chunk, which this accepts. For the snapshot, the server branch issues `SET TRANSACTION ISOLATION LEVEL REPEATABLE READ`. That only takes effect as the first statement of a transaction, so I still need to look at how callers open the read transaction around it.

Chunk removal also differs by back end, so I add a small function that deletes from `content.DB_FILE_CHUNK` on SQLite and from `DB_FILE_CHUNK` on a server. `PendingContent::Discard` then calls that instead of naming the table itself. Elsewhere, `PendingContent` and `DocumentStore::Save` must stop using `sqlite3_last_insert_rowid` and use `RETURNING`. The sweep should report no removed contents on a server, since there the chunks go with the content. `CacheRecords::Remember` needs an `ON CONFLICT` upsert in place of `INSERT OR REPLACE`. The signatures taking `rt::Database&` become `rt::DataSession&`.

Tests should pin down:
- a round trip on a server of an empty file, a file of exactly `kChunkSize`, and one spanning more than `kChunksPerTransaction` chunks;
- each damage message on a server: a missing sequence, an over-long chunk, a non-binary value, a short total, and a digest mismatch;
- on SQLite, that writing, reading from both `main` and `content`, and `Discard` behave as before.